When I import a VST3 plug-in from the menu, it loads and the status bar confirms it, but the MIDI tracks already in the project give no way to use it. Their instrument lists still show only the SoundFont presets or the built-in piano. I want a freshly imported plug-in to appear in every existing MIDI track's instrument list right away. Each track should keep its current instrument until the user picks the plug-in. Choosing the plug-in entry should then make that track play through it.

Today the row's instrument list is built from the SoundFont's preset names, or a single piano or "no library" entry, and the stored instrumentIndex is clamped into that list. The row has no handle on the plug-in bridge, so a loaded VST3 cannot appear in the list. I'll pass the bridge into setTrackData and have fillInstrumentList put one "[VST3] name" entry per loaded plug-in at the top, then an empty separator, then the presets. Because presets now start at an offset, I need presetBase so that the selected row is offset past the plug-in entries, while the preset index sent to selectPreset is still the SoundFont's own index and not the combo index. When the track's pluginId is set, the matching plug-in entry is selected and preset selection is skipped. The import path then has to rebuild every MIDI row's list. rebuildInstrumentList already covers the SoundFont case without reporting a change, and I probably just call it after a load.

The edge case that matters is that rebuilding must not quietly switch the track's instrument. Filling happens before signals connect, and selection follows pluginId, which stays -1 after import.

The test opens a project and adds a MIDI track with instrumentIndex 0. It records the combo items, then imports ZamEQ2 with no message boxes expected. It checks the status text and that the list is now the plug-in entry, the blank separator, then the old items. The current index should move to 2, with pluginId still -1 and instrumentIndex unchanged. Selecting index 0 must then set pluginId to the bridge's first loaded id.